The pop-up view converts its requested position to display coordinates by copying the graphic's own anchor arithmetic and redefining the anchor flag values privately. The two copies can drift apart. The pop-up should share the graphic's single definition of the anchors and of how anchored positions map onto the display.

Right now GGraphic::CalculatePickArea works out the top-left display corner inline. For each axis it checks the pixels anchor bit. If the bit is set, the value is offset from the owner's display left and top, or from dx0 and dy0 when the owner has no display. Otherwise the value goes through ToDisplayX or ToDisplayY. GPopupView::AskedDisplayPoint repeats the same arithmetic for askedX_ and askedY_. It also redeclares kAnchorPixels and kAnchorFarEdge in its own anonymous namespace, while the graphic's file calls the far-edge bit kAnchorRight. One bit now carries two names, and two copies of the same math can drift.

I'll move the constants into GGraphic as public static constexpr and settle on the name kAnchorFarEdge, because the bit covers bottom as well as right. I'll add a public AnchoredDisplayPoint(x, y) that uses OwnerFactors(). I'll also add a private overload that takes factors, so CalculatePickArea keeps passing the f it already holds instead of fetching it again. ReDefine and the far-edge branches then only change name. A test should check that pixel-anchored and unit-anchored popups still resolve to the same display points, covering owners both with and without a display.